The HUD draws its three setting lines one at a time, and each line switches the font's render states in and out and issues its own draw. The lines differ only in position, so they should go out together with a single state switch and one draw. The text, placement, colour and filtering must stay exactly as they are now.

Today drawHud loops over the three lines. For each one it formats the value into the shared textBuffer with a bounded snprintf and then calls hudFont->drawText with the same z, scales, colour and LinearFilter. drawText sets the sampler state, locks the vertex buffer, draws and applies the saved state block, so all of that happens three times per frame. The font is getting a multi-line entry point that takes an array of lines (x, y and a text pointer) and batches them. Because every line points at its text until the one call, I can't keep reusing textBuffer. I'll format into textBuffer as before, since the test still expects it to hold the last line, "Anstellwinkel we  60.0". Then I'll copy each result into a local texts array sized textBufferSize. snprintf already bounds and terminates, so a full-size memcpy is fine. That needs cstring.

The drawing must stay inside the hudFont null check. Nothing else in this file changes. The HUD test should pin down one SetSamplerState call for linear filtering and one draw in total. The three lines should still decode with the same text, position, scale and colour. Since the lines now share one draw, the test has to split the quads into lines wherever the top y changes.